The new password a password item carries is held outside the parsed request today, in the run context's shared new-password state, as a buffer and an int reference that is -1 when nothing was written. So what one command line asked for is split between two places. A caller cannot read the whole request from the parse result alone, and a stale buffer in the context could be mistaken for the current one. The new password and the slot it belongs to should travel with the parsed request. The password parser tests should check them there and keep covering every routing, length and version case.

Right now ParsePassword writes the new password into run.ctx.newPasswords.buffer and records which password it meant in run.ctx.newPasswords.written. That field is an int compared against NewPasswords::kSupervisor, kUser, kHdd0, kHdd1, kHdd, kOpal, or -1 when nothing is written. The parser tests read both back from the context. The parsed-request header even notes that the new password "is not here: it goes into RunContext::newPasswords". So the request, which is supposed to be everything the parser leaves behind, is missing one of its values. The int with a -1 sentinel is also weakly typed.

I'm moving the value into ParsedRequest. It gains a NUL-terminated std::array<char, 33> newPassword, with room for the 32-character opal password plus the terminator, and a std::optional<PasswordSlot> newPasswordSlot. An optional of an enum says "no slot" directly. That is better than keeping -1, and better than adding a kNone value to the slot enum that every consumer would have to skip. I'm not keeping a mirror in the context either, because that would bring back the two-places problem.

In this test file, NewPasswordCase::written becomes std::optional<PasswordSlot>. Each NewPasswords::kX becomes PasswordSlot::kX, and each -1 becomes std::nullopt. The comparison becomes EXPECT_EQ(request.newPasswordSlot, c.written), and the stored-text check reads request.newPassword.data(). The table entries stay the same in substance: the same version thresholds, items, outputs and stored text. Only how the slot is named changes.

The prefill deserves care. The test currently fills the context buffer with '#' and puts a NUL in the last byte, so it can prove the parser overwrites leftovers and terminates what it writes. I'm keeping that guard, but it now has to apply to request.newPassword. That means declaring the ParsedRequest before filling it, not after. Otherwise a value-initialised zero array would make a parser that forgets to terminate look correct. BelowVersion55TheArgumentItselfIsNotChanged changes in the same way: it reads "ABC" from the request.

Other code has to follow. The header comment should describe the new fields. The parse-flow tests' NewPassword check should read the slot and text from the request, not the context. The executor and the password prompt, which probably read ctx.newPasswords today, need a look and will likely take the password from the request instead. The header also gains a NewPasswordText() accessor. It stops at the first NUL and treats the last byte as the terminator's place, so readers don't each re-implement that.

The tests should pin these cases down in both quiet and non-quiet modes. The slot must be empty for every rejected case: hdd2 below 2.79, combined names and hdd0 on 2.74 where they are unbound, non-password items, and too-long or tab-containing values. The slot must match the expected slot for accepted ones. The stored text must be upper-cased below 2.55. The 16-, 32- and 33-character boundaries must behave as before. The empty value must store an empty string in the user slot.